The batch tests check that a failed or refused conversion leaves the source MP3 untouched by comparing std::hash values of its bytes. That hash is implementation-defined and can collide, so a changed source could still pass. These checks should use a real content digest, shared by all the tests.

Right now the batch test file has a local Fingerprint helper in an anonymous namespace. It reads a file with ReadFile and returns std::hash<std::string> as a size_t. The tests for truncated or missing WAVs, a full disk, and same-name collisions all record this before Convert() and compare it afterwards. std::hash gives no guarantee about collisions or about stability. As a check that "the file was left as it was" it is weaker than it looks.

I'll add Sha256Of next to ReadFile in the shared test helpers, with its declaration in the header. It uses QCryptographicHash, since Qt is probably already a dependency there, and returns lowercase hex as a std::string. Then I'll drop Fingerprint and change each stored hash from size_t to std::string. Comparing the whole file contents would also work, but the digest keeps the stored values small and readable in failure output. The assertions stay the same. An unreadable file hashes as empty bytes, just as ReadFile returned an empty string before.